The main window header still uses the old library names. The library wrappers are called ApiFuns and GenFuns, both come from one combined library header, and the user-interface header sits under the library folder. The destination pane's model, accessor and adapter are named "target", but the rest of the code calls that pane the Destination listing. These names should be clear and consistent across the main window, startup objects, settings store and command-line context, so readers don't have to map "target" to "destination" in their heads.

Right now frmPubMain includes app/library/userinterface.h. Its settingsApi() returns core::ApiFuns&, and its fallback objects m_localApi and m_localGen are unique_ptrs to core::ApiFuns and core::GenFuns. The second listing is m_target, exposed through targetListing(), with m_targetAdapter watching it. The columns for that model, though, come from core::listingColumns(core::Listing::Destination), and it feeds DestinationAdder and DestinationCommands. So "target" is the odd one out. Within this window, the QTreeView is called lsvTarget.

I'm renaming the library wrappers to core::LibraryApiFuns and core::LibraryGenFuns, each in its own header, and moving userinterface.h under app/userinterface. The header has to include both new library headers and the moved UI header. Every member and return type that uses the old names changes with them. The "target" members become m_destination, destinationListing() and m_destinationAdapter.

I'm keeping the lsvTarget widget name and its object name as they are. That string may be looked up elsewhere, so renaming it is a separate decision. The same type rename runs through StartupObjects, LibraryObjects, CliContext's forward declarations, the SettingsStore constructors, SourceListing, and the recording test doubles. In SourceListing the focus enum return type also becomes KeyboardFocus.

Anything that still calls targetListing() needs a look, for example tests or other window code. So does any remaining include of the removed headers. This is a rename only, so behaviour shouldn't change. The existing listing and settings tests building against the renamed bases is the main check, along with a test confirming that the destination listing still gets Destination columns and the display stamp after load().